Date-times in the runtime follow the workstation's time zone when they should not. In a zone with daylight saving, such as Europe/Berlin, a date-time that falls in the hour the clocks skip in spring (for example 2024-03-31 02:30) or repeat in autumn (2024-10-27 02:30) can come back shifted, ambiguous or invalid. This happens whether it is built from a date and a time, read from text, or passed along as a QDateTime. A date-time here is a wall clock. It should keep exactly the date and time it reads, to the millisecond, through every path. Format, comparison and arithmetic should give the same results in any zone.

Today the tests, and probably a lot of runtime code, build date-times directly as QDateTime(date, time). That constructor puts the value in local time. Under Berlin rules, 02:30 on the spring-forward day does not exist locally, so Qt either adjusts it or marks it invalid. On the autumn day, 02:30 happens twice, so the offset chosen is arbitrary. Anything that goes through epoch milliseconds or secsTo then carries that distortion. This includes Value identity, Value::fromDateTime from a QDateTime, SecondsAfter, and formatting. The real cause is that a wall-clock concept is stored in a zone-aware type with local time attached.

The fix I want is one place that decides how a wall clock becomes a QDateTime. That would be an rt::DateTime overload taking a date and a time, living next to the existing text parser, and it would pin the value to a zone with no transitions. Every construction path should go through it: Value::fromDateTime(date, time), parsing, and whatever binds and fetches through SQL. A value handed in as a QDateTime also needs to be normalised, by taking its date() and time() rather than its instant, so that a caller's local-time QDateTime and an rt::DateTime compare equal. I could fix the local-time choice case by case at each call site, but that keeps the problem spread across the code. It also leaves secsTo differences wrong whenever one side sits in local time, which is why interval arithmetic should go through rt::SecondsAfter as well. Existing tests that compare against a bare QDateTime(date, time) have to switch to rt::DateTime, or the expectation itself would be zone-dependent.

Edge cases to cover are the skipped hour, the repeated hour with milliseconds (2024-10-27 02:30:00.005 has to survive text round-trips), and an ordinary summer time as a control. Text formatting through rt::String should drop the fractional part when it is zero and show three digits otherwise. The short date format is global state, so a test has to set it to yyyy-mm-dd and then restore kDefaultShortDateFormat. The zone has to be forced too, through a scoped helper for Europe/Berlin, because otherwise the test only passes or fails depending on the machine it runs on.

The test should pin down several things under Berlin. Value::fromDateTime(date, time) yields a valid dateTimeValue() whose date() and time() match the input exactly. Rebuilding from that QDateTime, from rt::DateTime(date, time), and from parsed text all give an equal Value. Formatting reproduces the text. SecondsAfter from midnight equals the time of day in seconds. Parallel tests for the grid and for SQL on SQLite and PostgreSQL check the same wall-clock behaviour through storage.